Pages in a property sheet are not reliably told each time they come to the front. A page is built the first time it is shown. After that it can keep showing stale values when another page has edited the same data. Every time a tab is brought forward, including the first page when the sheet opens, that page should be notified so it can refresh what it shows.

A page can only show what the other pages changed if it hears about every activation, not just its creation. The effect sheet's const page is to declare an OnSetActive override alongside OnCreatePage and OnKillActive. That suggests each page needs a per-activation hook, and the sheet must call it on every tab switch. One tempting shortcut is to refresh only in OnCreatePage or on OK. That would leave a page showing old values when the user comes back to it. Another is to rely on OnInitDialog, but it fires once. The hook has to run whenever the tab widget's current page changes, plus once for the first page when the sheet is shown.

The edge case to get right is the first page. It should be counted once on show and not twice, with no second call from a current-changed signal that fires during setup. The test should open a sheet with two counting pages and check that the first has heard once by the time the event loop runs. It should then click tabs 1, 0 and 1 and expect exactly two activations for each page.